When the open log file grows, the viewer reads the whole file again just to show a few new connections. On a long log that is slow. It also quietly changes the totals if an already-loaded record was altered in place. Appended records should instead be added after the rows already shown. With a query active, only the new records that match should be added. A half-written record should wait until it is complete. The last-update time, the totals, the query lists and an open usage window should follow along without a full reload.

Today `CheckLogFile` handles every change to the file the same way. It notes the row count and grid place, then calls `ShowLog(m_queryActive)` to load the whole file again. For a growth it works out "%1 new connections shown." from the difference in row counts. The cost therefore scales with the file size, not with the amount appended. A record changed in place earlier in the file also leaks into the totals. A growth is really an append, and the table already knows where its load ended, so reading from that point is enough.

I'll add `showAppended(now)` and call it only when the change is `LogFileChange::Grown`. If it returns true, the full reload is skipped. It has to refuse whenever the rows on screen are not those of the load in force. That covers four cases: no `m_shown`, no header, an `applyQuery` or criteria that differs from the current `m_queryActive`/`m_criteria`, or a table with no stamp because it came from no file. In those cases the full read stays correct. An exception, such as a date the calendar cannot encode, also falls back to the full load. Falling back is better than reporting something partial.

The steps for an incremental read are these. First reread only the header, for `LastUpdate`. When a query is active, build a `CriteriaMatcher` and pass a records test to `m_gridModel->appendRows`. Then feed each new record to the query form's lists through `AddToQueryLists`, which adds only values the lists lack. After that, refresh Edit1–Edit3 from the table's totals and Label3 from the header. Update `m_shown`'s header, stamp and mark so the next check starts from the right place. Finally set the note from the count actually added.

Other code has to change with this. The grid model and `LogFileRows` need a way to read appended records from the loaded end and to hold back a torn trailing record. The usage window needs an incremental `AddUsage` that sums only rows from `before` onward. It merges those sums into its day, month and billing-month lists, which are sorted oldest first. If the Hijri setting differs from the one the window was drawn with, it redraws whole. I call it only when rows were actually added and the window is visible. Whether the matcher's bulk matching already exists still needs a look.

Tests should cover a model-level case. A changed loaded record keeps its old share of the totals. A query gets only the matching new rows. A torn record is not counted until its remaining bytes arrive, and reading alone does not alter the table until the rows are added. The window-level test should start from an empty log and check that its first append fills the table. It should also check that Edit2 shows the old sum plus the complete new records, that the note reads "2 new connections shown.", and that Label3 ends with the header's last-update text.